The update check has two nearly identical loops: one waits for App Store lookup answers and one waits for Sparkle feed answers. Each repeats the same waiting, failure handling and reach bookkeeping, so a fix to one can easily miss the other. The rules for when a source counts as "answered" or "failed" should live in one place, with only the body reading differing between the two. The results must stay exactly as they are today: the same updates, the same sources and store pages, and the same reach for each source, including on error pages.

Right now `storeAnswers` and `feedAnswers` each walk their `Pending` list. They block on `p.response.get()` and move reach from `notAsked` to `failed` at the first response. They skip responses that are not `ok`, and they raise reach to `answered` when `isAnswer(r)` holds. The only real difference is how a body turns into an `Update`. The store loop parses JSON, needs an object with a `results` array, takes `version` from the first result, and keeps `trackViewUrl` only if it is an https address. The feed loop passes the body to `AppcastParser::latestVersion`. Both then compare against the installed version with `isNewer`.

There is one difference between the two loops that must not be lost. The store loop counts a response as answered only after the body has passed the JSON shape check, because an error page is not an answer even when `isAnswer` says yes. The feed loop counts any `isAnswer` response as answered, even if no version can be parsed from it. If I fold both into one loop, that loop has to learn from the reader whether the body was a real answer. Otherwise I change the reach for one of the two sources.

So I'll write a single `collect` that owns the waiting and the reach rules, and give it a reader callable. The reader returns `std::optional<Update>` and sets a `readable` flag through a reference. `collect` starts the flag at false for each response and raises reach only when `readable && isAnswer(r)`. `storeAnswer` sets the flag right after the shape check on `results`, which is the same point where the old loop checked `isAnswer`. It still returns nothing for an empty array, a non-object first result, a missing version or a version that is not newer. `feedAnswer` sets the flag at once, which matches the feed loop's old behavior. I'm making `collect` a template on the reader rather than taking a `std::function`. Both readers are plain functions known at the call site, so there is no reason to type-erase them. The two call sites in `check` just become `collect(std::move(store), storeAnswer)` and `collect(std::move(feeds), feedAnswer)`.

Order inside the loop changes slightly: the update is read before reach is raised, where the store loop used to raise it first. Reach only ever moves up within a loop, and the update list does not depend on it, so the outcome is the same. A non-`ok` response still leaves reach at `failed` if nothing else answers. A body that is readable but holds no newer version still makes the source answered and adds nothing.

Nothing outside this file should need to change. `askStore`, `askFeeds`, `problem` and the homebrew path stay as they are, and the `Update` fields each reader fills are the same as before. Store updates still carry `Source::appStore` and the optional page, and feed updates carry `Source::sparkle` with no page.

Tests should pin down the reach results, since that is where a merged loop could drift. A store response that `isAnswer` accepts but whose body is not JSON, or lacks a `results` array, must leave the store at `failed`. A feed response that `isAnswer` accepts but has an unparseable appcast must still count as answered. A valid store answer with an empty `results` array should be answered with no update. A store result with a non-https `trackViewUrl` should produce an update without a page. Versions that are equal or older must produce nothing from either source.